The PTGSZLAH export window shows no taxpayer name, tax number or seat address, though these are what the file will carry. The user should see them in the window, read-only, because they are maintained in the settings dialog and not here.

Today `PtgszlahCimek` knows only two tables, the mailing address (`system_ptgszla`) and the cash-receiving places (`system_penzatv`). `tablaNev` picks between them with a ternary, so any third value would quietly map to `system_penzatv`. The taxpayer's name and seat live in the `system` table, and the comment says table and column names come only from this class. So I add a third table kind rather than hard-coding `system` and its columns in the export window. `tablaNev` becomes a switch that covers every enum value and falls through to `system`. In `oszlopok`, the seat columns are the shared address list with `R_KERULET` inserted at position 2, prefixed by `TULAJDONOS`, `TULAJDON1` and `ADOSZAM`. The district is displayed but is not exported.

The other code has to follow. The label function in the address dialog needs the table kind, because `TULAJDONOS` means something different for the seat. The export window builds a read-only group box from the first row. If there is no row, its fields are empty. I should check that the saving path never writes to `system`. A test should find the panel by name, check its title, check the field values and read-only state, and check that `R_KERULET` is present.